Several loopback device tests check that a streamed sine plays at full level by sampling 50 ms windows one after another, and each test writes that loop itself. The copies drift apart. The looping-stream test only checks that each window stays above 90% of the sine's level, so a loop seam that doubles or overlaps the signal would still pass. The loop bounds also depend on floating-point step accumulation, which makes it unclear which windows are checked. I want one shared, exact check of a steady tone that every streaming test uses, so that each one holds the same standard.

Right now AStreamedSoundPlaysThroughItsEndWithoutAGap and AStreamThatRanDryGoesOnAtTheNextRefill each step t from 0.05 by 0.1 while t stays below an upper bound. They require LevelBetween over [t, t + 0.05) to be within 3% of kSineRms. ALoopingStreamGoesOnUntilStopped uses the same stepping but only asserts EXPECT_GT against kSineRms * 0.9. That is a weaker, one-sided check. A stream whose loop point mixes two copies, or plays louder than the source, would pass it. A looping stream of a steady sine should sound exactly like a non-looping one between its seams, so the looping test should use the same two-sided tolerance as the others.

I'll move the check into one file-level helper, ExpectSteadyTone(mix, from, to), placed beside LevelBetween. It will keep the "at t s" message so a failure still points at the right window. One other option is to keep the inline loops and only tighten the looping one. That leaves three copies to drift again.

The bound is the subtle part. The old condition t < to tests the start of a window against a value reached by adding 0.1 many times. Whether the final window is included then depends on rounding, and that window can run past the stated limit toward the fade-out. In the helper I'll make `to` the end of the checked span. A window counts only if t + 0.05 <= to, with a 1e-9 slack so rounding doesn't drop a window that ends exactly on the limit. Every window then lies inside [from, to). Keeping the call sites' existing numbers, 0.05 to 2.45 and 0.05 to 1.95, means the last window ends before the old limit rather than starting at it. That gives the silence and fade checks after it a clear margin.

Apart from the stricter looping assertion, the tests themselves stay the same. The LargestStep seam check, the silence checks after the end and the IsPlaying expectations are untouched. The looping test now pins down that a looped 0.3 s sine stays within 3% of kSineRms across 2 s of serviced rendering. That is the behavior I want to hold, and if the loop seam is wrong it should fail loudly now.